The dispatch and platform code guards shared state with plain standard-library locks, so nothing catches access to fields like `tasks_`, `quit_` or `nudges_` made without holding `mutex_`. Clang's thread-safety analysis should be able to check, at compile time, that every access happens under the right mutex, including inside condition-variable wait predicates. The main queue needs to be brought under that checking along with its siblings.

Today MainQueue takes its mutex with std::lock_guard in the nudge callback, async, quit and hasPending, and with std::unique_lock in run, where it waits on cv_ with a lambda predicate that reads quit_ and tasks_. The analysis can't see what std::lock_guard or std::unique_lock hold, so once the members are marked as guarded it would either flag every access or check nothing. I'm switching to the project's annotated wrappers: base::MutexLock for the scoped cases and base::UniqueMutexLock where run unlocks and relocks around the wait. A bare lambda passed to cv_.wait is analysed as a separate function, and it isn't known to hold the lock. So the wait goes through lock.wait(cv_, ...), and the predicate is marked REQUIRES(mutex_) so its reads of quit_ and tasks_ are checked rather than silenced.

The same conversion has to happen wherever these members are touched from outside the class. MainLoopDriver reads queue.mutex_, tasks_ and nudges_ directly, and its wait_until moves to waitUntil. Semaphore, Group, MicrophoneInput and ThreadPool get the same treatment. Behaviour shouldn't change: the same sections are locked and the same predicates are waited on. Tests mainly need to confirm that run still returns on quit and wakes when a task is queued, and that a build with the analysis turned on compiles with no warnings.